In Cataloguer::handOverAll, the three handovers are combined with a bitwise OR on bools. That works, but it reads like a typo for a logical OR. It probably also draws compiler warnings. Every waiting list must still be handed over on each pass, so no stage starves.

Right now handOverAll calls handOver on mFilesRead, mDetailsRead and mGroupsChecked and joins the results with a single |. Because | does not short-circuit, all three calls run on every pass, though C++ leaves their order unspecified. If any of them reports more, the method queues itself again with Qt::QueuedConnection and returns. The behaviour is right, but it hangs on one easy-to-miss character. Anyone "correcting" it to || would stop detailsRead and duplicatesChecked from being emitted while files are still arriving. Some compilers probably warn about bitwise operators on bools here too.

I'll store each result in its own const bool (moreFiles, moreDetails, moreGroups) and then test them with ||. That makes it plain that every call happens and in what order. I prefer this to keeping | with a comment, because the warning stays quiet and the intent is in the code. The requeue-and-return path and the completion logic after it stay as they are.

A test should pin down that the details and group handovers still run in a pass where files remain pending.